When a blit is not scaled (destination width equals source width), the transfer still looks up a per-column source index for every destination pixel. That is wasted work on the most common path. Unscaled transfers should copy each row as one contiguous run, with output identical to today's, including at clipped edges.

Today `Transfer` maps each destination row to a source row via `mapRow`. Inside each visible span it then reads `columns[dx - visible.left]` to find the source column for every pixel. When `w == sw` that table is only a constant offset, so the indirection buys nothing. It also costs a load per pixel and blocks a straight loop the compiler could vectorize. I'll special-case `w == sw`: the source column is `dx + (sl - dl)`. Before the row loop I narrow the horizontal range to the destination columns that actually have a source pixel, `max(visible.left, dl - sl)` to `min(visible.right, dl - sl + src.width)`. I do the math in `int64_t` to avoid overflow, and feed that range to `ForVisible` so clipping still applies.

I keep the scaled path as is, and I don't make the column table smarter, because the offset form is simpler and exact. The row mapping and the row skip for out-of-range rows stay shared. I should probably check whether `columns` is still built needlessly in the unscaled case. Tests should compare the unscaled output with the scaled path's output for partially off-source and clipped placements, including a source offset into the left edge.